When a run that cuts its tape (a tape limit, a split at tool changes) writes fewer tapes than an earlier run under the same name, the leftover higher-numbered tapes should go, so they are not taken for this run's continuation. Today that cleanup is unreliable. It stops at the first missing number, so tapes beyond a gap survive. It also deletes any file that merely looks like a numbered tape, even one no run of this set wrote. Stale tapes should be removed exactly when a run of the set wrote them. Runs that never cut their tape should leave numbered-looking files alone, as they do now.

In `finish_job_outputs`, once a tape unit is set aside, the code calls `finish_set_aside_outputs` and then `remove_stale_tapes`. That routine returns early unless the control cuts tapes. Otherwise it re-runs `analyse_tape_name` and probes numbered names upward from `tape_state.tape_number`, skipping the first name. It deletes each one through `remove_output_file` until a build or a removal fails. The cause of both faults is that it guesses the set from the file system. A gap in an earlier run's numbering ends the walk early. A stray file with a matching name is deleted even though no run of this set wrote it.

Rather than patch the walk, for example by scanning past gaps, I make the set keep a record of its own. When the run's tapes form a set, I finish the unit with `finish_output_set`, keyed by the first tape's name. That name is `next_tape_name.first_name` when the name was analysed, and the job's tape file name otherwise. A later run can then remove the numbered tapes the record lists that it does not write again. The "forms a set" test is the same condition the old code used, moved into a small `tapes_form_a_set` helper. Runs that never cut their tape keep the plain `finish_set_aside_outputs` path, and `remove_stale_tapes` goes away. I still need to check that `finish_output_set` honours the status and stops unwritten outputs the way the old path did.

The record is a new file in the work folder. The test harness's `files_written` must skip names ending in `.kelvaron-set` so that cases do not see it as an output. Tests should pin down four things: a shorter rerun removes every stale tape even across a numbering gap, and a numbered-looking file the set never wrote survives. A run that never cuts its tape leaves such files alone, and the record is not reported among the outputs.